Two tables in the SMS unit tests are laid out by hand in a way the project's formatter would not produce. The mobile-number validity cases are packed three to a line, and the loop over stored and written numbers wraps its initializer list oddly. Running the formatter over the file therefore produces churn in unrelated changes. The tests should be laid out the way the formatter wants, with the same cases and expectations, so later edits stay clean.

In the IsValidMobileNumber test, the cases array holds several {number, valid} pairs per line. The no-break-space case is written as two adjacent string literals, "+46\xA0" followed by "70". The literals must stay separate because "\xA0" run straight into "70" would read the following hex digits 7 and 0 as part of the escape. In MobileNumberGoesIntoTheFileOnlyWhenValid, the structured-binding loop aligns its pairs under the opening brace in a way the formatter rejects. Nothing here is wrong in behavior. The layout just does not match what the formatter emits, so anyone who formats the file gets a noisy change.

I will apply the formatter's output rather than hand-tune it. That means one case per line in the validity table. The split literal gets broken across lines, with its trailing comment kept on the false entry. The loop header breaks after the colon, and the pairs get rewrapped. I must keep every string byte-for-byte, especially the split "\xA0" and "70" literals and the padded " 0701234567 " entry, and keep every expected boolean and written value. No test logic changes. The check is that the same tests still pass and that running the formatter again leaves the file unchanged.